The support video cell test assumes a media player always exists once the cell has been opened and closed. It also goes on as if video can always play. On machines without GStreamer's plugins, nothing can play video. We want the cell to make its player only when the video is actually opened, not for every cell drawn. When media is unavailable, the video screen should still open, report that it cannot play, and close cleanly. The test should check both behaviours and also run in a no-media environment.

Today the test clicks the cell, finds the VideoPlayerScreen presented on the host, and closes it. It then dereferences cell->player() without checking it, to assert the position is back at 0. That only works if a player always exists. The click target is also written oddly: a conditional picks between the cell and the cell whatever the playSymbol lookup returns. I can collapse it to a plain click on the cell at the same point. Since players are now made only when the video is opened, the first thing to pin down is that a freshly shown cell has no player.

For the run without GStreamer I read the QM_TEST_NO_MEDIA environment variable, the same switch the looping-video test uses. In that mode I first assert that MediaPlayback::isAvailable() reports false before any player is created, so the probe is seen to decide this rather than some player failing later. Inside each round, the no-media path should still present the player screen. The cell's player should stay null, and the screen's isVideoAvailable() should be false, so the user sees "cannot play" and can still close. The position check becomes conditional on a player existing, because a null player is now a valid state.

The screenshot, the clock advance, the close-button path and the two analytics events stay as they are. Because they stay, the viewed-event count of 2 and the screen name "Support Video (v1)" must still hold in the no-media mode. That confirms the screen is still counted even when nothing plays. The test file needs the MediaPlayback header for the probe.